The compare dialog has an "Export to XML" button, but pressing it does nothing. The dialog can already build the XML report in memory, yet there is no way to save it to disk. Pressing the button should open a save-mode file box with an XML filter. If the chosen name lacks ".xml", the extension should be added. Choosing a folder should write nothing. An existing file should be replaced only after the user confirms. A failed write should show one warning that names the file and the reason, and the previous file should be left intact.

Today the "ExportToXMLPB" button is added to the button frame with no notification callback, so activating it does nothing. The report itself already exists: WriteToXML fills a string with the whole document, from the header through to the Added, Removed and Modified lists, and counts error bits in `errors`. What is missing is the path from the button to a file: a file box, a name check, a replace question and a write.

I'll wire the button's Activate notification to an OnExportToXML handler. That handler opens a TavDlgFile in save mode with a single "*.xml" filter and hooks its OK and Cancel notifications. The tricky part is lifetime. The box's own OK or Cancel callback is what closes it, so I can't destroy the box from inside its notification. I'll keep two unique_ptrs. Closing hides the box and moves it from fileBox_ into closedBox_. The parked box is released on the next export, or right after Show() returns if the answer came while the box was showing, since its notification is over by then. If a box is already open, a second press returns without doing anything. OK reads the selection before closing the box and writes only after the box is parked.

Name handling goes into a static XMLFileName so it can be tested directly. An empty selection, or one ending in '\\' or '/', is treated as a folder and yields an empty name, so nothing is written. A name that already ends in ".xml" is kept as is, and anything else gets ".xml" appended. The check is case-sensitive, so "REPORT.XML" becomes "REPORT.XML.xml". That seems acceptable, but I'll note it.

CreateXMLFile checks whether the file exists, using the error_code overload of std::filesystem::exists. If it does, it asks with a blocking warning box and continues only on "YES". It then calls ExportXML, which renders the report and writes it through support::WriteFile. I'm relying on the file writer to leave the old file in place when a write fails, and I want to confirm that in its implementation rather than assume it. On failure I warn once with the writer's error text. I'm keeping ExportXML separate so a batch caller can write without any question. The header needs a forward declaration of TavDlgFile, the new members, and the documented declarations.

The tests should drive the button through a host engine that queues file and answer responses. They should check the following. A bare name produces "name.xml" whose bytes match WriteToXML exactly. A trailing-separator selection creates neither the folder nor a ".xml" file. An existing file survives a "NO" answer and the warning box appears, while "YES" replaces it. A missing directory gives exactly one warning that names it. An injected ENOSPC during the write keeps the previous contents and adds exactly one more warning.